The movie, media and box editors each wire their four cover buttons (add/delete, front/back) with the same code and each keep a private pair of PickCover/DeleteCover helpers. I want that wiring to live once, in shared code, so the three dialogs stop drifting apart.

Right now frmMovie, frmMedia and frmBox each connect cmdAddFrontCover, cmdAddBackCover, the front delete button (named cdmDeleteFrontCover in media and box) and cmdDeleteBackCover to lambdas. Those lambdas call member helpers PickCover and DeleteCover. The helpers only pick the front or back picture with a ternary on the side and then forward to PickCoverInto or DeleteCoverFrom. That is three copies of the same glue. The only differences are which picture and button pointers each dialog holds.

I'll add a small aggregate to the cover header that bundles a side's picture with its add and remove buttons. Next to it goes one shared connect function that takes the dialog, its PendingCovers and the two sides. It loops over front and back and connects clicked to PickCoverInto and DeleteCoverFrom directly. This drops the ternary and the six member declarations. Passing the picture per side fits better than passing a lookup.

The lambdas capture covers by reference. That is fine because m_covers is a member and the dialog is the connection context. The odd cdm spelling must be passed through unchanged. A test should check that each button reaches the right picture and side.